The end-to-end file tests spell out diagnostic codes as bare numbers (0, 1, 3, 4, 5, 7, 10). If the module renumbers or adds an outcome, these tests quietly check the wrong values. The expected codes should come from the module's own list of outcomes, so the tests stay in step with it.

Today this test file declares kOk, kCannotOpen, kWriteFailed, kFlushFailed, kCloseFailed, kBadFormat and kNoElement as literal int32_t values. It then compares the diagnostic the module reports against them. Those literals copy the module's numbering by hand, and nothing ties them to it. The gaps at 2, 6, 8 and 9 hint that other outcomes sit there, and the copy could drift unnoticed. The module already names its outcomes in the StatusCode enum in core/status.h. I include that header and derive each constant from the enumerator with a small constexpr cast helper.

I keep the kOk/kCannotOpen names so none of the assertions below change. I cast rather than comparing enums directly because the diagnostic probably arrives as a plain int32_t through the host interface. The helper stays constexpr so the constants remain compile-time values. Before relying on this, I need to confirm that each enumerator name matches the outcome the old literal meant. The tests should still show that every save path and load failure reports the same outcome as before.